When the CLI prints pinyin readings, it splits each name into surname and given name (for a place, into name and level) at a point worked out once from the command-line options, not from the name actually produced. That point is wrong whenever the options leave it open. A random surname can come out single or compound, and a typed surname or given name can be any length. The readings then group the characters wrongly. Every reading should split at the real boundary of the name it belongs to, without guessing, so that output with --pinyin is correct in every combination of choices.

Right now `WriteNames` builds a `Module1` and calls `InitPools`, then computes `partLength` once from `options.PartLength()` before the loop. `PersonNamePass` and `PlaceNamePass` hand back only an optional `u16string_view` into the module's state. That view goes to `seen->Insert`, to `PersonNameReading`/`PlaceNameReading` together with the precomputed `partLength`, and to `AppendRecord`. The reading therefore relies on a length derived from the options. Under `SurnameMode::Random` the generator picks by a roll between single and compound surnames, so no single value fits every name. A typed surname's length is known to the pass that composes it, not to the options.

The code suggests an alternative: infer the boundary from the text itself, for example by testing whether the first two characters form a compound surname. That guesses again, and it cannot know where a typed surname of arbitrary length ends. The generator already knows the boundary at the moment it composes the name. So the passes should return it with the name: the text, the kind, and a part length. Returning an owning value also stops the caller from holding a view into state that the next `DrawPieces` overwrites.

The CLI side follows from that. `WriteNames` uses the new generator type and its `pools()` to build `NameSpace` (now included from core). It compares against `NameKind::Place`, feeds `name->text` to `seen`, `AppendRecord` and the readings, and passes `name->partLength` to the readings. I still need to check whether `Options::PartLength` has other callers, since this loop will no longer use it. The edge case that matters is typed text with surrogate pairs. Part length has to count UTF-16 units, so a typed surname made of supplementary characters still splits after its last unit. Tests should pin the whole returned value, text, kind and part length: 1 after a single surname, 2 after a compound one, and the full typed length after a typed surname. The fuzzer should check that the kind matches the one requested and that the part length marks where the surname or level ends.